A by-reference argument (REF:n) always has its string slot rewritten after a COM call, even when the server never touched it. A script passing "007" gets "7" back. A call that the server refused also rewrites the script's text. The slot should change only when the server actually changed the value.

A misbehaving server can also answer things that crash the host or produce nonsense. One case is a by-reference value whose pointer is null. Another is a DECIMAL whose scale is larger than any decimal can have. These should fail with a COM error, not fault or format garbage.

Today ComReadArguments builds each REF:n argument the same way. It reads the slot's text into refValues[at] with ComReadPlain and passes a VT_BYREF|VT_VARIANT pointing at it. Afterwards ComClearArguments formats whatever is in refValues[at] with ComFormatValue and copies it back into the slot every time. That round trip is lossy: ComReadPlain turns "007" into a number, and formatting that number gives "7". Nothing records what the value was before the call, so there is no way to tell "the server wrote 7" apart from "the server left it alone".

To fix this I keep a copy of the value made before the call, in a new refOriginal array in ComCallArgs, next to refValues. The struct in the header needs that field. In ComReadArguments I VariantInit every refOriginal in the first loop, along with the other per-argument fields, so ComClearArguments can clear it unconditionally for ref slots. I then VariantCopy the freshly read target into it. If either the read or the copy fails, I clear the target myself and report StatusComFailed with an argument-numbered "no memory" message before bailing out through ComClearArguments. A ComReadPlain failure there is probably an allocation failure too, but the message deserves a look.

An obvious alternative is to format the result and compare it with the slot's existing text. I'm not doing that, because "007" still formats as "7" and would count as changed. I compare values instead, in a small SameValue helper. It only needs to cover what ComReadPlain produces: VT_I4, VT_I8, VT_R8 and VT_BSTR. A type change counts as a change. Doubles are compared bytewise with memcmp rather than ==, so a NaN still matches itself and a -0 vs +0 change is noticed. BSTRs are compared by SysStringByteLen and then the bytes, with an empty string handled without touching memcmp. Any other type falls to "different", so an unexpected type still gets written back. Only when the values differ, and formatting succeeds, does CopyBounded overwrite the slot.

The crash paths come from server-supplied data. ComFormatValue reads a by-reference scalar through VariantCopyInd. With a null V_BYREF, that dereferences nothing, so I check for it first and return false. ComAnswer has the same pattern for a by-reference result. There I fail with a message naming the class. I also set V_VT to VT_EMPTY first, so later clearing of that VARIANT doesn't chase the pointer either. For VT_DECIMAL, a scale above 28 cannot be a real decimal. FormatDecimal probably assumes a sane scale, so I refuse it rather than pass it on.

Edge cases in the cleanup path also need care. In the failure path of ComReadArguments, refSlot[at] is still -1 when I bail out. The target is therefore cleared explicitly, because ComClearArguments won't visit it as a ref slot. After a normal call, both the target and refOriginal are cleared for each ref slot. A call that fails on the server side now leaves the script's text exactly as it was, provided the server left the value alone, which is the point.

Tests should pin down several things. Passing "007" by reference to a method that ignores the argument must leave "007". A method that writes a new value must still update the slot. Changing only the type, say a number to a string, must also update the slot. The test server's NULLBYREF answer must yield a COM failure rather than a fault, and the same goes for BADDECIMAL with its scale of 255. An argument whose text ComReadPlain reads as a double should round-trip unchanged when untouched.